The Voltage Limit dialog leaves a channel's field empty with a "not read" placeholder when its TEC voltage limit cannot be read, but it never says why. The controller might not be connected, might not be answering, or might have sent something that is not a number. When the first channel gets no answer, the dialog still asks for the second, so the user waits through a second time-out. Reading and tuning show only a wait cursor. Users need to see the reason for each unread channel, get a quicker result when the controller is silent, and see what the program is waiting for.

Today ReadLimits asks the device for each channel in turn through ReadDacCoefficients and passes the two ok flags and values to SetVoltageLimits. For a failed channel, that method empties the field, shows the placeholder "not read" and disables it. The reason is lost there. The device object knows whether the command was busy, timed out or found the port gone, but nothing carries that to the dialog. Inside SetVoltageLimits, the per-channel ok can probably be false even when the read itself succeeded, likely because the value is unusable. So "not read" has at least two different meanings that look the same to the user.

I want each channel to get a cause string that is shown beside its field. ReadLimits already knows the outcome of each command, so it should fill in the cause. I'll have it build the text from the device's state right after a failed read, using a shared CommandCause helper so the wording matches other pages. With no device at all, both channels get "there is no connection to the controller". ReadLimits hands the causes over through a small SetNotReadCauses setter. SetVoltageLimits uses them once and then clears them, so a later call from elsewhere does not show a stale reason.

If a cause is missing for a channel that is not ok, I'll fall back based on the raw flag. When the command succeeded but the channel is still unusable, the text is "the controller sent no number". Otherwise it is "cause unknown". The cause goes into a per-channel red label, plain text and word-wrapped, placed between the edit row and the tune button. It is hidden when the channel reads fine. The same "Not read: …" line is added to the edit's tool tip after the usual hint, so it can still be found when the label is easy to miss.

For the second time-out, I'll skip channel 2 only when channel 1 actually failed and the device shows that nobody answered. That means it was busy, reported the no-reply error flag, or the port is gone. Any other failure, such as a reply the controller rejected, is still worth asking about for channel 2. A skipped channel gets a cause that says it was not asked and repeats channel 1's reason, so the user sees one root cause rather than a fresh guess.

Both the read and TuneDac block the thread. I'll replace the bare override cursor with a busy note that names the operation: "Reading the TEC voltage limits (0x24)..." and "Tuning the output stage of channel #N...". For tuning, the note hangs off the parent widget when there is one. It is scoped so it closes before SetBusy(false) and before the failure message, which keeps showing TuneResult. That result already names the failing step and what the controller now holds, and a comment should say so.

Tests should cover four cases. First, no device: both labels are visible with the no-connection text. Second, channel 1 times out: ReadDacCoefficients is called only once, and channel 2's label starts with "Not read: not asked after Channel 1:". Third, both channels read: the labels are hidden and the tool tips are the plain hint. Fourth, a successful command with an unusable value: "the controller sent no number" is shown. A repeat read after a failure should not carry the old cause forward.